When the program is started without "-C" a second time while a window copy is already running, the second copy should end at once with status 0. It should print nothing and leave the first copy untouched. Today the second copy builds its Qt application before it checks for an existing instance. On a machine with no display it can fail or complain rather than bowing out quietly. We want that behaviour fixed and pinned down by a test that runs the real program twice, so it cannot quietly regress.

Right now the window entry, RunWindow, constructs the QApplication and resets LC_NUMERIC before it asks platform::TSingleInstance whether this is the first copy. So a second launch touches the display even though it is about to return 0. With no usable display the Qt platform plugin can probably fail first and write to stderr, or abort with a non-zero status. Either way we never reach the quiet exit. The fix on that side is to take the single-instance lock before anything Qt-related exists, and only build the application once the lock is ours. Main also switches to a separate window launcher entry, app::RunWindowProgram(argc, argv). Its exact role still needs a look.

The bulk of my work here is the integration test in the batch-mode test file, which already runs the real binary through fork and exec. I want a test, WindowProgram.ASecondCopyEndsAtOnceAndLeavesTheFirst. It starts a first copy under QT_QPA_PLATFORM=offscreen with "-max", then runs a second copy through the existing RunProgram helper with no arguments. The second copy deliberately gets no offscreen setting, which is the case that matters: a copy without a display. The test should pin down three things. The second copy's status is 0. Its stderr is empty. A non-blocking waitpid on the first copy still returns 0, meaning the first is alive.

The lock lives in the runtime folder, so I point XDG_RUNTIME_DIR at a fresh subfolder of the test's TempDir with owner-only permissions. That keeps the test from colliding with a real running copy or with other test runs. I set it with setenv in the parent so that both children inherit it, and unset it at the end so later tests are not affected. The first child sends stdout and stderr to /dev/null and falls back to _exit(127) if exec fails.

There is a race: the second copy must not start before the first holds its lock. Rather than sleep a fixed time, I poll the runtime folder for any entry with a ".lock" extension. I check up to 500 times with a 20 ms pause between checks, and report with EXPECT_TRUE if it never appears. This assumes the lock file uses that extension; TSingleInstance probably does, but I should confirm. Afterwards I send SIGTERM to the first copy and reap it with a blocking waitpid, so no process is left behind. That needs <signal.h>.

Off Unix the test has nothing to run, so it calls GTEST_SKIP with a short reason rather than passing silently.

While I'm here, the file's local ReadText helper duplicates what testsupport offers. I'll replace it with a using-declaration for testsupport::ReadFileText and update every caller: the error-file read in RunProgram, the BMP reads, the kept "old content" check and the truncated-night-image setup. The behaviour should stay the same, assuming ReadFileText also reads in binary mode. That matters for the BMP bytes, so I'll check it.